Winning the taxi run on Leicht or Mittel should carry the story into episode 3, but today the game cannot start it. After the win it switches to level 3 and then stops with an error that level 3 has no data. The story should continue in the clearing below the castle.

Only two episodes exist today. The Episodes() list holds Episode1 and Episode2, and MakeOutputs adds content for those two and no more. When a bot reaches the story's score in the taxi run, the log shows "Active Level: 3" and then "***ERROR: GameRuvId::Init: Level 3 has no data in this game!". The test TaxiRunTest currently accepts that: it checks that the first "***" in the log is that exact error. I am adding a third episode (Episode3, named "Zeitloch") to the level list and the content outputs, with its cast and sounds, alongside the first two.

Once that is in place, the test must stop accepting the error and require that the story actually goes on. It should first find "Active Level: 3" and make that an assertion, because without that position the next search means nothing. After that point the log must contain "Run episode-startup script <ScriptEpisode3Init>", and the log must have no "***" anywhere. That catches both the missing-data error and any new error in episode 3's startup.